When data names a projected coordinate system but its coordinates are really in another one, the converted positions quietly land somewhere else on the Earth, often in an ocean, and the map looks empty or wrong without any explanation. The user wants a warning when most positions fall far outside the area the coordinate system is meant for, and the warning should say what that area is.

The converter interface in this header offers only toLonLat, so callers learn nothing about where a system is valid. PROJ can report a CRS's area of use: a box in degrees plus a name. I'll give CoordinateConverter a virtual areaOfUse() that returns a pointer and is null when PROJ reports nothing. Next to it goes an AreaOfUse struct with west/south/east/north and the name, plus two helpers. farOutside() decides distance. described() formats the area for the message, something like "Liechtenstein; Switzerland: 5.96 to 10.49 E, 45.82 to 47.81 N". Keeping that logic on the struct lets the caller in inDegrees stay a simple count.

Edge cases shape farOutside. When the box crosses the antimeridian, east is less than west, so the longitude arithmetic has to wrap around 360. "Far" means more than 10 degrees beyond the box, or more than the box's own width (or height) when that is larger. That way a small national box is not tripped by data that merely reach past its edge. The caller should warn only when more than half of the positions that convert to finite values, with a latitude no beyond ±90 and a longitude under 1e6 in size, lie far out, so Alaska's islands in a lower-48 system are left alone. The implementation has to reject PROJ boxes whose values fall outside ±180 and ±90. Tests should cover a box crossing the antimeridian, positions just past an edge, and the majority threshold.